The viewer still cannot make a multilingual view. The "-T" start-up option and the New Multilingual command do nothing, and File New always makes a monolingual view without asking which kind. Views also cannot be saved to a file or opened again, and the File menu has no recent-files list. The viewer should create multilingual views alongside monolingual ones, with each kind numbered separately in window titles. File New should ask which kind to create. Open, Save and Save As should work on view files, and recently used files should appear in the File menu and persist across sessions.

Today `NewView` bails out unless the kind is monolingual and a database is open. It keeps one counter, `untitledCount_`, for every new document. `AddFrame` takes a bare `CLumivueView` and always wraps it in a plain `CLumivueChildFrm`. In `Run`, `kNew` falls through into `kNewMonolingual`, so the New command never asks anything, and there is no case for `kNewMultilingual` or for opening and saving views. `NewWindow` also always builds a plain `CLumivueView` on the source document, so a second window on a multilingual document would come out as the wrong kind. The multilingual pieces, `CTwinBarView` and `CTwinBarChildFrm`, now exist, so this frame has to learn to make them.

I'll move the choice of view and frame classes into one private `MakeView(kind, document)`. It builds a `CTwinBarView` in a `CTwinBarChildFrm` for `kMultilingual`, and a plain view and frame otherwise. `AddFrame` then takes an already-built frame and reads its view back through `View()`, so the font, data-tips and signal wiring stay shared across both kinds. I prefer this to letting `NewView` and `NewWindow` each pick classes, because they would drift apart. Since `MakeView` no longer hands back the frame, I add a public `FrameOf(view)` that searches `Frames()`. `NewView` uses it to focus the left word field, and `NewWindow` uses it too. `NewWindow` now takes the kind from `source->Document()->Kind()`. After `CopyFrom`, it has to tell the new frame's input bars which language each side's pane shows, for each side that has a pane. Otherwise a copied twin-bar window's language fields would not match its panes.

Numbering becomes per kind. The start-up test expects "-L -T -L" to give "Monolingual View 1", "Multilingual View 1" and "Monolingual View 2". So `untitledCount_` becomes a `std::array<int, 2>` indexed by the kind's value. That assumes exactly two kinds, and it needs revisiting if a third ever appears. `NewView` still returns null without a database, but no longer for a kind it cannot make.

File New should go through a dialog that asks for the kind, and `AskAndNewView` makes the view only when the dialog is accepted. Opening, saving and the recent-file list go into a separate `ViewFileCommands` object, which this frame owns and exposes through `ViewFiles()`. Save and Save As act on `ActiveView()` and then call `RefreshWindowState`, probably so the titles pick up a new file name.

The recent list needs care. `MenuLayout::BuildMenuBar` rebuilds the whole menu bar whenever the with-view state flips, which would wipe any recent entries. So I refresh the list right after each rebuild, and again on a `RecentChanged` signal. The list fills the first menu, File, before the Exit action, and it bails out if the bar is empty or the first action has no menu. Enabling follows whether a database is open, both there and in `UpdateCommands`. The list is stored in `closeEvent` next to the other settings, before the database is forgotten.

Elsewhere, `CLumivueView` needs a constructor that skips its own pane, so the twin-bar view can supply two. It also needs to route commands through `ActivePane()`. Start-up with an empty command line should probably offer the New dialog instead of opening a view silently. The tests should pin down the "-T" ordering and titles, the `IsMultilingual` check on the result, the New dialog being the only modal shown and its choice producing a multilingual view, and ideally a second window on a multilingual view keeping its kind.